Two things are wrong with AS3 display objects built from script. First, setting `mask` on a display object has no visible effect, or the wrong one, in rendered frames. A mask should clip its target even when the mask itself is not on the display list, in which case it clips where it would sit on the stage. Giving the same mask to a second object should take it away from the first. Second, `getBounds` on a shape drawn with `curveTo` includes the control point. It should report the extent of the curve itself. Both matter for frames that scripted movies capture correctly.

Two separate gaps in the AS3 display layer show up once a scripted movie builds its display objects in code. The `mask` property on a display object either does not reach the renderer or clips wrongly. Flash's rule is that a mask not on the display list still clips, in the coordinates it would have on the stage. A mask is also exclusive: giving it to a second object clears the first object's `mask`, which then reads as null. I still need to look at how the setter stores the relation today. It probably keeps only a one-way reference, so nothing detaches the old target and the frame renderer never consults it.

My approach keeps the link in both directions. The mask knows its current target, and assigning it elsewhere nulls the old target's `mask`. The renderer, when it draws a masked object, renders the mask's shape with the mask's own transform, whether or not the mask has a parent, and clips to it. I want this handled in the existing draw path rather than by quietly adding the mask to the list. A hidden child would change `numChildren` and event dispatch, which scripts can observe. Edge cases are setting `mask` to null, which should just detach, and reassigning the same mask to the same object, which should be a no-op.

For bounds, `curveTo` currently grows the rectangle with every point passed, so the control point ends up inside. A quadratic from (0,0) through control (50,-100) to (100,0) only reaches y=-50. The fix is to find the extremum on each axis: solve the derivative for t, and include that point when t falls strictly between 0 and 1, plus both endpoints.

Testing needs a movie with an empty DoABC2 block so the objects can be made from C++. I put a 20-wide red square on the root and mask it with a 10-wide square that is never added anywhere. Pixel 5 must be red and pixel 15 white. Then I move the mask to a second square at x=30. That must null the first object's `mask` and leave pixel 15 red. A separate test checks that `getBounds` on the curve gives (x=0, y=-50, w=100, h=50).